Adding tasks that come from elsewhere, such as an import, goes one task at a time. Each addition writes the list file again, and there is no way to carry over a task's completion date. Whole tasks with all seven fields should be added as one change to the list.

Today AppendTask takes title, category, created, deadline, priority and details. It appends a record, fills it and ends with writeList, so every task costs one write of the list file. Looping over AppendTask for a batch would write the file once per task and turn one import into many changes. It also has no completed value, so finished tasks would arrive as open ones. Widening AppendTask's parameter list would touch every caller. Instead I'm adding a separate batch entry point that takes a small struct holding all seven fields. It calls requireListFile once, appends each task through the same setEditedFields path, sets the Completed field from the entry, and then calls writeList a single time.

Going through setEditedFields keeps the same field handling as a single append. I expect that includes cutting the deadline to its whole day, but I still need to check that in setEditedFields. Open tasks carry NullDate for completed, and no deadline is also NullDate. An empty batch still runs requireListFile and writes once. The ISO date helpers are also being made public and faster for export and dump, which is probably the source of these tasks. Tests should check that completed dates survive, that NullDate stays empty, that deadlines lose their time of day, and that the order is kept.